When only a few samples are given, model selection in analytic continuation does not treat Padé candidates fairly. If too few samples are held out for a cross-validation split, every candidate gets an error of 0. The choice then rests on that meaningless 0, and a Padé model that follows the data much more closely can lose to another kind of candidate. In that situation I want Padé candidates judged by how well they fit all the samples. When cross-validation does work, selection should stay as it is. The new behaviour needs tests and the header documentation needs updating.

Today `select_best_model` collects `cross_validation_error()` from every kept model and passes the list to `best_candidate(errors)`. That function picks the lowest error, takes the first of equal ones, and never prefers a NaN to a number. With few samples, fewer than two are held out, no split is made, and every error is 0. The first candidate then wins, whatever its kind. A Padé model that was kept in that case has never been tested against held-out data, so its 0 tells us nothing. It can still be the model that continues the data best.

My plan is to report an infinite error for Padé candidates when `held_out_count(xi.size(), config.cv_fraction)` is below 2. I will also add an overload of `best_candidate` that takes a `pade` mask and a `misfit` callback. If some Padé candidate has a finite error, or there are no Padé candidates, it returns the plain choice unchanged. If Padé candidates were kept but none was cross-validated, the plain winner and each unscored Padé candidate compete on `misfit(i)`. The lower misfit wins, the plain winner keeps the choice on equal misfits, and a NaN misfit never wins. A NaN misfit on the plain winner loses to any number. I pass the misfit as a callback so it is computed only when it is needed; a test checks that it is not called otherwise. For the misfit I will add `rms_misfit`, the root mean square of model(i xi_k) - f_k over the samples, which returns 0 when there are no samples.

I considered simply dropping the cross-validation error whenever no split is made. That would change the ranking of non-Padé candidates too. Limiting the fallback to the case where no Padé candidate was scored keeps the usual path exactly as it is. The fallback also covers the case where only Padé candidates were kept. All of them are then infinite, the plain choice is index 0, and the comparison on misfit still runs.

The edge cases that need tests are: a Padé candidate with a finite error, no Padé at all, a Padé closer to the samples, a Padé farther from them, equal misfits, two Padés with different misfits, two Padés with equal misfits (the earlier wins), a NaN misfit on a challenger, a NaN misfit on the plain winner, and only Padés. Each test should also state whether the misfit was used. For `rms_misfit`, a constant (0,0) `PadeModel` fitted to 2 against the points 2+3i and 6 gives sqrt(25/2). An empty sample list gives 0.

The header comments for `best_candidate` and `select_best_model` need to describe the new rule, and the header needs `<functional>`. The selection test file needs to include the Padé header so it can build a model.